Header checking reads only a short prefix of the database file, but the masked header area it decodes extends past that prefix. Fields read from that area, probably including the code page and version flags, come from beyond the buffer. Header parsing should cover the whole masked region.

CheckHeader reads 0x80 + 8 bytes into a zero-initialised array h. It refuses the file if fewer bytes arrive, or if the signature at offset 4 is neither "Standard Jet DB" nor "Standard ACE DB". The masked part of the header runs to 0x98, so anything that unmasks or reads offsets past 0x88 goes beyond the end of h. That is probably why jet4 or codePage come out wrong or unpredictable. The simplest fix is to enlarge the buffer. I use 0x100 rather than exactly 0x98, which leaves a little slack, and I add a comment noting where the masked part ends.

The short-read check compares gcount against sizeof h, so it now also requires 0x100 bytes. Real Jet and ACE files start with a full page, so valid databases still pass, and truncated ones are still refused. The loop or offsets that decode the masked bytes still need a look to make sure they stay within 0x98. A test should parse a genuine header and check that codePage and jet4 are correct, and that a file shorter than 0x100 bytes is refused.